When the timetable is imported, lessons in SOLUC whose teacher is not among PROFT's teachers (missing, or without an employee code) vanish silently. The user should be told which teacher codes lost lessons, and how many, so nothing is dropped unnoticed.

Today SolutionLessons reads lessons only through a per-teacher filter in lessonsOf. It walks the filtered rows for one teacher code and keeps those of the wanted section. A SOLUC row whose PROF matches no teacher is never reached, so it is neither written nor counted. I'll record, per row, whether any filter has visited it, in a vector sized from the table. After both sections have run, unclaimed() walks the live rows and picks out those never visited. It groups them by PROF in the order first met, so the report can name each code with a count. The gaps are in the table's rows themselves, so a lookup of codes against PROFT would miss them.

A DIA of 0 marks a record that is no lesson, so those rows are skipped. A DIA that cannot be read as a whole number still counts as a lost lesson, so that error is caught and the row stays in. The caller should add these lessons to droppedCount and report them through lessonsWithoutTeacher. Tests should pin down three things: a code absent from PROFT is counted once per lesson, DIA 0 rows are ignored, and the order follows the first row met.